Several report test files each keep their own private copies of the same small helpers. Each one finds a template shipped beside the test program, lays out a report request into a document, collects the texts of named items on a page, and runs an external tool such as pdfinfo, pdftotext or unzip to capture its output. The copies already differ in small ways, and fixing or extending one means touching every file. I want these helpers to live in one shared place that all report tests use. Test behaviour and assertions should stay the same.

In this test file the anonymous namespace defines four helpers. shippedTemplate builds a path from the application directory plus "/../" and a template name, since tests run one folder below the program. layOut opens a ReportLayout for a request, warns with the error on failure, and returns the laid-out document or an empty one. textsNamed gathers the text of every PlacedItem with a given name on a page. run starts a QProcess, waits up to 60000 ms, and returns its standard output decoded as UTF-8. The invoice and document printing tests define the same four almost word for word. A third test file inlines the same QProcess steps inside its pdfPages and pdfText helpers.

The problem is plain duplication. Nothing here is broken today, but any change to the timeout would have to be made in four places, and one to the error reporting or the template location in two. A name like "run" also says little and could clash in a file that gains more helpers.

I'll move the helpers into a shared header that sits beside TestSupport.h and is included at the top of each report test. I'm keeping them apart from TestSupport.h because they depend on the report layout types, and the general tests that include TestSupport.h probably shouldn't pull those in. The process helper becomes commandOutput, which reads better at the call sites for pdfinfo and pdftotext, and for unzip in workbookPart. shippedTemplate, layOut and textsNamed keep their names, so the calls in this file don't change. The header must give them the same behaviour: the same 60-second wait, the same UTF-8 reading of stdout only, and the same empty-document fallback with a warning.

One thing to watch is that helpers defined in a header need inline or static linkage. That avoids duplicate-symbol errors if two of these test files are ever linked together. Another is that per-file helpers which aren't shared must stay local. textNamed, words and workbookPart in the invoice tests, and pdfPages and pdfText in the layout tests, still live in their own files, and workbookPart, pdfPages and pdfText now call commandOutput. Includes such as QProcess in each file may no longer be needed there, and that needs a check. The build files also need a look to confirm the new header is found from the tests' include path.

No new test is needed, because the existing tests are what this has to preserve. The PDF checks should still pass unchanged. Here that means one A5 page for the ticket and two A4 pages of 842 x 595 pts for the list, with the expected tokens still found by pdftotext. If the shared helpers drift in behaviour, these assertions should catch it.